When the settings file of the current site (its database definition INI) is empty, binary, or otherwise unreadable, startup does not say so. It tries to open the site anyway and ends in a generic database-error box that points at the wrong cause. Startup should name that settings file, say plainly what is wrong with it, and offer the usual recovery choices (select another database, create a new one, or exit). Nothing of the site may be changed along the way. Users need to know which file to restore from a backup.

Today openCurrentSite goes straight to STTA_SiteOpen and catches sys::RtError. After that, openSiteDBOrRecover loops on testSiteDBRead. When gIniDbDef is empty or holds binary data, its entries read as empty, so the site opens against nothing useful. The user then gets a box whose wording is picked only from an error number and description. Nothing in that box mentions the INI file, which is the real cause.

The profile layer is gaining iniFileProblem, which reports that a file does not exist, cannot be opened or read, is blank, is binary, or has no section. I'll call it at the very top of openCurrentSite, before anything reads entries. If it returns a reason, I return an OpenFailure whose new settings field holds the message. That message names gIniDbDef and appends the reason. OpenFailure needs that extra string member, and its definition has to change to match.

In openSiteDBOrRecover, testSiteDBRead must not run while failure.settings is set. Otherwise the loop could return true on a site that has no settings. I'll guard the try body on settings being empty. With a settings failure it falls through to the recovery box, and I copy settings out before failure is cleared. recoveryMessage takes the settings text as a second argument and puts it ahead of the write-error and generic branches. That message tells the user to restore the file from a backup or select another database. The existing buttons stay as they are. Because failure is reset after one box, choosing another database re-enters the loop with a clean failure, and that path is unchanged.

siteListProblem in this file already carries its own copy of the open, read, bad-stream and NUL-byte checks. Now that profile::checkFile exists, I'll have siteListProblem use it. Its blank flag replaces the find_first_not_of test, and the includes for cerrno, cstring, fstream and iterator go. One visible shift comes with this: the binary-data text becomes the shared "it holds binary data, not text." rather than the wording that mentioned a list. I accept that for consistency. The "no [Main] section" check stays local, because only the site list needs a [Main] section.

A test should start a site, close it, and overwrite dbdef.ini first with empty bytes and then with a binary blob. After a restart, exactly one box should appear, reading "Startup/Database error." followed by the file-naming sentence with "it is empty." or "it holds binary data, not text.". Pressing Exit should end with code 0. Both dbdef.ini and the site's .db file should be byte-for-byte unchanged afterwards.